When a MIDI track is chosen for a level and copying it into the work folder fails, nothing happens. No message appears and the level silently keeps its old music. The same happens when the file's length cannot be read. The user should be told which file could not be copied, where it was going, why it failed, and that the level keeps the music it had.

In MusicTracks::stageChosenTrack, a file length below zero makes the function return quietly. A false result from platform.fs.copyFile does the same. copyFile already returns an IoResult that carries a reason, but the reason is thrown away, so the user cannot tell what went wrong. Other staging paths, such as MapEntries::stageMap and the ART tile copy, are moving to a shared CopyFailure::text message. I'll use it here too, with CopyFailure::workFolder(session) as the destination and "The level keeps the music it had." as the closing note, so all copy failures read alike.

For the unreadable length, I could write a separate message. Instead I'll drop the early return and let -1 pass. It is below kMaxTrackBytes, so the size check does not trip, and copyFile on the same path will probably fail and give the real reason. I'll add a comment so the removed check doesn't look like an oversight. A test should make the copy fail and check that a message box appears with the source path and the reason, and that mapHolder is not appended. A second test should make fileLength return -1 and check that the flow still reaches the copy rather than returning silently.